In the main window, pressing Return (or the keypad's Enter) while one of the five date/time lists has the focus does nothing today. A user who picks the day, month, year, hour and so on with the keyboard then has to tab over to "Произвести расчет" and press it. Return in any of the five closed lists should calculate the chart of what the lists show, exactly as that button does, and the focus should stay in the list. In an open list, Return should still just pick the highlighted entry. Ctrl+Return in a closed list should not calculate.

Right now ConnectHandlers in TMainForm adds an F1 shortcut to Button4Click and calls PressButtonsOnReturn, so Return presses whichever button has the focus. Return in a combo box is not handled, and the existing keysOfTheMainWindow test even checks that: it focuses ComboBox1, clicks Return, waits, and verifies that the lunar-animal label stays hidden. That behaviour is the thing I want to change. So the old part of that test has to go, and the comment above it should only describe buttons and F1.

I'll hook each of ComboBox1 through ComboBox5 to Button2, the "Произвести расчет" button, with a PressOnReturn helper next to PressButtonsOnReturn. I'm routing through the button rather than calling the calculation slot directly. That way Return in a list does exactly what the button does, and any future change to how the button calculates carries over. The cost is that the button press may be animated, so the result is not immediate. The tests therefore use QTRY_VERIFY, or wait longer than an animated click before asserting that nothing happened. I still need to check that pressing via the button does not move the focus to it, because the user should stay in the list they were editing.

There are two edge cases. First, with the popup open, Return goes to the view and must only commit the highlighted entry and close the popup, not also calculate. Second, a modified Return such as Ctrl+Return in a closed list should not count. The helper should react only to plain Return and to keypad Enter, which arrives as Key_Enter with KeypadModifier, and not to other modifiers.

The new tests cover these. returnInAListCalculates is data-driven over all five lists with plain Return, plus one row that sends keypad Enter to ComboBox3. Each row sets the lists to 15 May 1980 with the remaining two fields at 6 and 2 via test::Select, focuses the list and sends the key. It then waits for ChartOnScreen to become set and checks that it equals that input. It also checks that the lunar-animal label's text matches test::Expected for the same input and that QApplication::focusWidget is still the list. returnInAnOpenListPicksTheEntryOnly opens ComboBox2's popup, sends Down and then Return to the view, and waits for the popup to close. It checks that the current index is 1. Then it sends Ctrl+Return to the closed list and waits 200 ms. It asserts that ChartOnScreen is still empty and that the lunar label is still hidden. The test file needs QAbstractItemView for view().

The rest of keysOfTheMainWindow stays as it is: Return on a focused Button2 presses it, and F1 opens the help. Updating the comment in ConnectHandlers to mention the lists keeps the code and the tests in line.